Today, turning a document into a PDF cannot be separated from the CUPS printing service. The drawing, the in-memory or temporary-file buffer, the kept PDF copy and the copy-only mode all sit inside that service's print call. The render benchmark therefore has to build the whole service, which asks the print server for its default queue as it starts. I want the PDF production usable on its own, handed to any destination such as a plain file, so the benchmark and tests can run without a print server. Printing through CUPS must behave as before.

Right now CupsPrintingService::print does everything itself. It resets the job and the note and clears m_media. It asks m_composer to render and supplies a callback that picks the page layout: CupsQueues::sheetOf in copy-only mode, and CupsQueues::media against the printer otherwise. It then starts m_pdf and returns it as the device. After that it handles write failures and skips the hand-over when no pages were drawn. It sends either the in-memory bytes through submit or the spilled file through submitFile, and finally runs keepCopy, which writes a timestamped copy with PdfCopy and turns a failure into an error in copy-only mode and into a note otherwise. The options, the note, the fonts, the composer and the buffer are all members of the service.

That coupling is what hurts the benchmark. To reach the pipeline it subclasses CupsPrintingService and overrides the protected submit and submitFile. Constructing the service still calls CupsQueues::defaultQueue with the time-out, and unless copy-only is set, print asks CUPS for the medium of the printer it is handed, which the benchmark takes from defaultPrinter(). So a measurement of drawing cost pulls in and queries a print server.

My plan is to move the whole document path, meaning fonts, composer, buffer, options, note and copy-keeping, into a PdfDocuments class. Its print takes a PdfDestination with three duties: choose the sheet for a PWG media name, submit a small PDF held in memory, and submit a spilled one as a device. I considered keeping the subclass-and-override approach and only making the default queue lazy. It would still leave the medium lookup inside print and keep the benchmark tied to CUPS, so a narrow destination interface is cleaner. The service keeps a private nested Queue that binds a printer name. Its sheet does the copy-only and CupsQueues::media choice that the callback does today, fills the service's m_media, and hands back the error from the lookup. Its submit and submitFile forward to the service's protected virtuals, so anything overriding those keeps working.

Several behaviours have to survive the move intact. The job must be reset at the start. A render with zero pages must send nothing and succeed. A failed write must be reported with the buffer's errno, not the composer's message. The buffer must be released on every path except the one where no pages were drawn. In copy-only mode nothing goes to a queue, and the job's page count comes from the composer only when the copy succeeded. A copy that fails while printing to paper must become a note and not an error. I still need to check that PdfDocuments really skips submit and submitFile in copy-only mode, because the Queue only chooses the sheet. m_media stays on the service and print still clears it before each document, so the queue's medium name is still there for anyone who reads it.

The header also changes. It includes PdfDocuments instead of the render headers, drops m_options, m_note, m_fonts, m_composer and m_pdf, and forwards useOptions, takeNote and faceNames. The class comment should stop describing the memory-versus-file buffering as the service's own concern. The source file no longer needs PdfCopy, QBuffer, QDateTime or QFontDatabase. The benchmark becomes a FileDestination that returns a fixed A4 sheet with 10-point margins and records the page count, so no server is asked or loaded.

Tests should drive PdfDocuments with a fake destination. They should cover an empty document making no submit call, a small document arriving through submit and a large one through submitFile with the right page count, copy-only never calling either, and a copy-folder failure giving a note while printing but an error in copy-only mode. A failure from sheet should come back unchanged.